In the configuration window, the tabs for parametric EQ (tab 2) and filters (tab 3) have no page behind them yet. Only the frequency response tab and a few others show content. Users need these tabs to show their pages, so they can view and adjust EQ and filter settings from the window.

Today, the lambda that make_page_factory returns switches on the tab index. It builds the firmware, preset and frequency-response pages for the indices it knows, including case 4 for make_freq_respond_page and case 7. Indices 2 and 3 have no case. They probably fall through to a default or a null page, so those tabs come up empty. The PEQ and filter page builders probably exist in their own headers. Wiring them in means including pages/peq_page_qt.h and pages/filter_page_qt.h and adding cases 2 and 3, which pass the captured page_context and the parent, as the other cases do.

I am keeping the page factory as the one place that maps tabs to pages, rather than having the window build these pages itself. This keeps tab creation uniform and leaves the other tab indices alone. The builder signatures still need checking: they should take (page_context, QWidget*) like make_freq_respond_page. A test should confirm that the factory returns a non-null widget for tabs 2 and 3, and that tab 4 still gives the frequency response page.